When the electrical output file holds an absurd increment length (NaN, infinite, or far outside the 32-bit range), the run's time sums can overflow. This happens in the threshold times of trains below VLOW or above VHIGH and in the power-averaging end times. Signed overflow is undefined behaviour. These sums should wrap around in two's complement so that a damaged file still lets the run complete.

This file already guards its own time sums with a local wrapAdd in the anonymous namespace. It casts both operands to uint32_t, adds them, and casts back, and it uses this for PWEND from PWSTART plus PWPER and for RMSEND both before and inside the loop. Other places use a plain += on 32-bit values: the PWEND step in the power-average report and the TLOWT/THIGHT accumulation with thresholdStep. A garbage increment length A can make that step -2147483648, so repeated additions overflow. Rather than copy the private helper into each file, I'll move it into the shared numeric header as WrapAdd next to TruncToInt32. I'll add a WrapMul there too, because the admittance listing already spells out the same unsigned-multiply cast by hand for NNODE times NBAND. This file then drops its local copy and calls WrapAdd, and the behaviour here stays the same.

The tests should pin down exact wrapped values. One case is a NaN or infinite A, where the step is INT32_MIN and the sum after two increments is 0. Another is 1.5e9 giving -1294967296 on the second step. At the file level, a damaged header with A set to NaN, infinity, 1e9 or -3e9 should still complete with exit 0.